The RTF filler reports a failure in three pieces: the Russian text, the system's own words, and a flag saying whether the template is at fault. Every caller has to stitch these together itself. The error text alone should tell the whole story, with the system's words after the Russian.

Today run() fills m_error, m_detail and m_templateFault, and each caller rebuilds the message from them. TDB::ShowFillError joins the text and detail, and the command-line tool prints the detail on its own line. That spreads one message over three accessors, and a caller that forgets errorDetail() loses the system's words. I'll fold those words into m_error when reading or writing fails, behind a "Сообщение системы:" separator. Then errorDetail(), templateFault() and their members can go.

The one caller that needs to know the template is at fault is the fill-error dialog. It can decide that itself. If the template won't open, or probing its bytes with plainText leaves an errorText, the template is to blame. ShowFillError and TemplateName then become file-local helpers that take the filler and the server, and leave the TDB header. The command-line tool should just print errorText(). Tests should pin the combined read and write messages, keep the "held by office" text free of any system part, and check that a damaged template is named by its user name.